The record list's filter conditions are addressed by bare integers, Check1 to Check10. RecordQuery::click and RecordQuery::fragmentOf take that number. Each function has to guard against numbers outside 1–10 and then subtract one before indexing its rule table. Callers pass magic numbers that name a widget rather than the condition it stands for, and a wrong number only shows up at run time, as an empty result or -1.

The conditions should be named by what they mean: the module, the period, and the two comparisons for each temperature and humidity bound. A condition that does not exist should be impossible to express.

Today kRules is a ten-entry table indexed by checkNumber - 1. fragmentOf returns an int, -1 for anything outside 1 to 10, and click bails out with an empty string when it gets -1. The only link between a number and its meaning is a trailing comment on each table row naming the check box and, for the bounds, its operator. The bug-prone part is that callers speak in widget numbers, while the query logic cares about "temperature at most the upper bound" and similar.

I'll introduce a scoped enum in the header with one value per condition, in the same order as Check1 to Check10, plus a count constant. kRules is then sized by that count, and its rows stay in the same order with the same fragment and comparison pairs, so the enum's underlying value indexes the table directly.

fragmentOf can return Fragment instead of int. Both the range check and the -1 sentinel go away, because every enum value is a valid index. Likewise click no longer needs its early return for a bad number. I prefer this to keeping int and adding named constants: an enum class won't silently convert from an arbitrary int, so the type system carries the guarantee. A map from name to rule would be heavier for no gain.

The one edge case is a cast from an out-of-range int. That becomes the caller's responsibility, so the window building the boxes should loop over the count and cast in order, not hand-write numbers. The header comments on click and fragmentOf need updating to talk about conditions rather than CheckN.

The AnaQx7 window has to switch to the new signature. conditionClicked should take the enum, and the boxes should be built from a table ordered like the enum. The widget object names Check1 to Check10 stay the same, so anything that finds boxes by name keeps working.

Tests should pin down three things. Each enum value must map to the same fragment as before, for example TempBelow and TempAtMost both writing TempHigh. Clicking each condition with valid texts must still produce the same comparison in statement(). Unticking must still clear the fragment and return an empty text.